When a send or save is refused because a line is incomplete, the message names the line as "Позиция номер N" using the text in the number column. If that cell is empty or reads -1, or if two lines share the same number, the user cannot tell which line is meant. The message should always point to the line the user needs to fix.

Today NamingFirstIncompleteLine walks rows 1 to line_count and stops at the first row for which failed_field returns a field. It then joins "Позиция номер " with the raw grid.TextMatrix of the number column. An empty cell produces "Позиция номер , поле ..." and a missing number that reads as -1 produces "Позиция номер -1". A number that appears on more than one line points at several lines at once. I'll keep the loop as it is and hand the naming to a small helper in an anonymous namespace. It trims the number first, so " 1 " and "1" are treated the same. An empty or "-1" number gives "Позиция в строке R". A number that another row in 1..line_count also has gives "Позиция номер N в строке R". Otherwise the message stays "Позиция номер N". Rows past line_count do not count as duplicates.

The header comment has to describe the three forms. The test should cover each form, including padded numbers like " -1 " and " 1". It should also check that a duplicate is found whichever of the two rows is the refused one, that a row past the line count is ignored, and that every row is asked and the text comes back unchanged when nothing fails.